When the editor runs in English, a failed resource load still shows its error in Russian, and so does the list of warnings when loading succeeds with problems. Anyone who picked English cannot read these messages. They should appear in the interface language the user has chosen.

Right now reportResourceLoad always shows loaded.message() for a failure and loaded.warnings for the warning box. Both are the Russian texts. The warning title already goes through phrase::say, so only the bodies stay Russian. The result object already carries the English wording as well, through englishMessage() and warningsEnglish, because the catalogues describe their problems in both languages. So I don't need to translate free text at display time. I only need to pick the right variant. I read phrase::translates() once and use it to choose between the two in both branches. I think that beats trying to translate the Russian strings through phrase::say, since they are built with details like names and paths, and they probably have no catalogue entries.

The "Error" title is left untouched. warningList should take either vector unchanged. One thing still needs checking: that warningsEnglish always lines up with warnings, so an English run never shows an empty or shorter list. A test should load a resource that fails and one that loads with warnings, once in each language. It should check that the shown text matches message()/warnings in Russian and englishMessage()/warningsEnglish in English.